The controller tests drive the tray menu with bare numbers such as 32780, 32786 and 32783. The controller already has names for these commands, but they are private to its source file, so the tests cannot use them. Anyone reading a test has to look the number up, and if a resource id changes, the tests quietly drift away from the code. The tests should refer to each menu command by the same name the controller uses. The toast-click test should also stop writing the last conversation id straight into a dialog field, since notification state is moving out of the main dialog.

Right now the controller source keeps the tray icon ids, menu ids and command ids in an anonymous namespace: kIconSignedIn, kIconSignedOut, kMenuSignedIn, kMenuSignedOut, kEmailItem, and an enum with ID_OPEN, ID_SETTINGS, ID_QUIT, ID_SIGNIN, ID_QUIT_SIGNED_OUT, ID_SIGNOUT and ID_SETTINGS_SIGNED_OUT. Nothing outside that file can see them. So the tests repeat the raw values: ChooseCommand(32780) for sign in, 32786 for sign out, 32783 and 32779 for the two quit entries, 32776 for open, and 32785 for the address item. OnMenuCommand calls in the other controller test files do the same.

I am moving these ids out of the anonymous namespace into a header that both the controller and the tests include, so there is one definition. The email item becomes ID_EMAIL, which sits alongside the other command ids, and the icon and menu ids become ICON_SIGNED_IN, ICON_SIGNED_OUT, MENU_SIGNED_IN and MENU_SIGNED_OUT. RefreshTrayIcon and TrayMenu switch to those names. That leaves only kSignOutQuestion in the local namespace. I could have kept the test numbers and added comments beside them, but comments go stale in the same way the numbers do. With a shared name, a changed id breaks the build or follows through automatically.

In this file every ChooseCommand literal becomes its name. That includes the one inside the whileOpen lambda in TwoQuickSignOutsAskOnce, which has to be ID_SIGNOUT just like the outer call. Otherwise the test would stop exercising a second sign-out while the confirmation box is still open.

I am deliberately keeping EXPECT_EQ(items[0].commandId, 32785u) as a literal. That assertion checks that the loaded signed-in menu really carries the resource id the controller patches with the address. Comparing it against ID_EMAIL would turn the check into a tautology if both sides ever drifted together. The ChooseCommand call right after it does switch to ID_EMAIL, since it only needs to press that item.

The second strand is the toast state. The main dialog's array of CNotiHtmlDlg and its m_lastSessionId are being folded into a ToastStack object held as m_toasts. ShowNotification forwards to it, kToastCount becomes ToastStack::kCount, and UWM_TOAST_OPEN reads m_toasts.LastSessionId(). So ToastClickOpensTheConversationThenRestoresTheIcon can no longer assign dlg.m_lastSessionId. It has to set the id through m_toasts.SetLastSessionId("conv-7") instead. The toast stack test reads it back through LastSessionId(), and it uses SetActiveForTest(false) on the host instead of poking m_active. The host's header include also moves to webclient/CLoginDlg.h. I still need to check that the CLoginDlg include path resolves everywhere it is used.

None of these tests should change behaviour. The menu tests should still show "Sign In", "Settings", "-", "Quit" while signing in, and should still ask "로그아웃 하시겠습니까?" with Yes/No. Two quick sign-outs should show one box and end signed out. Quitting signed out should send nothing to the web client, while quitting signed in should send 103 with the token first. A toast click should still pass conv-7 to the web client with 307 and then restore the icon. If any of these fail after the rename, an id was mapped to the wrong name, which is exactly what these tests should catch.